The simulated USB device only reports a single total of vendor requests. A test cannot tell which requests a driver actually sent, for example whether a given device-to-host read happened or how often a particular command was issued. Tests need a per-request breakdown by request type and request code, counted over the device's life, including refused requests.

Today TCore keeps one counter, RequestCount. The control-transfer handler increments it after the IsGone check, and VendorRequestCount() returns it under the mutex. That total is enough for numbering faults, which SetFault keys on, but it loses which request was made. I will keep RequestCount as it is because fault numbering depends on it. Next to it I will add a map keyed by the pair (RequestType, Request) from the setup packet, incremented at the same point. It therefore counts exactly what the total counts: a gone device is excluded, while requests that then fault or are refused are included. The accessor returns a copy under the same lock, so callers never hold a reference into shared state.

The header needs the new declaration plus a comment about the 0x40/0xC0 request types, and it probably needs to include the map header. A test should pin down that the per-key counts sum to VendorRequestCount, that faulted requests still count, and that nothing is counted once the device is gone.